Evaluating a compiled formula re-reads its bytecode and calls a routine for every operator on every run, which is slow for typical formulas. Formulas should run faster, with constant sub-expressions and reads of the time made cheap. Results must not change: constant parts keep exact rates of 0 at every derivative order, the time keeps rate 1, and a malformed program still yields zeros.

Today `walk` decodes each 4-byte opcode and its operand from the program bytes on every evaluation. It calls each `op_call` routine, and for `op_number` pushes the value plus zero rates up to the order. `walk_values` speeds up only order 0. I want to decode once into an array of `program_step`, kept by the formula value, and run that array through `run_steps`. Folding happens as each step is decoded. A negate or square of a pushed number, or a binary operator on two pushed numbers, becomes a single number. That is exact because numbers have zero derivatives. A handle -1 followed by the output accessor becomes a direct time read, so the accessor has to be declared as a fast routine with kind `fast_output`.

Folding must not alter results. A test should check that constant arithmetic (pi(), sqr(-3), comparisons, division) combined with t gives exact value, rate and acceleration at orders 0 to 2, and that t*t and an `if` still differentiate correctly. With no world set, "t + 1" at order 2 should give value 1 and zero rates. Decoding also needs checks: a copied program with an unknown opcode, or a call to a routine not in the table, must yield zeros rather than run. The benchmark then switches to decoding once and calling `run_steps`.